In dialogs such as Go To, pressing Enter or Escape while a spin, note or time edit field has focus does nothing. Enter should press OK with the typed value, the same as clicking OK, and Escape should cancel. Keyboard users expect both keys to work from these fields.

Today MCSpinEdit::keyPressEvent and the overrides in MCNoteEdit and MCTimeEdit handle arrows, the time-group keys and the character filter. Return, Enter and Escape probably end up accepted by the edit, so they never reach the dialog's default-button or reject handling. I want one check, IsDialogKey, for Return, Enter and Escape, and one helper, PassDialogKey. The helper first runs QLineEdit::keyPressEvent so the line edit still emits its own signals, such as editingFinished or returnPressed, and any pending typing gets committed. Then it calls ignore() so the event propagates to the dialog. Each override calls this first, before its own key handling. MCNoteEdit forwards only the arrows to the base class, so a check only in MCSpinEdit would not reach it, and MCTimeEdit would not reach it either.

The test opens the Go To dialog and types "002" into the focused time field. It then compares Enter against a real OK click and checks that the dialog closes, the result is Accepted and the same location is reached. It also checks that Escape gives Rejected and leaves the location at zero.